The fleet command starts a separate ztcfg child process for every device exchange. On a small machine each child costs some 30 ms of processor time just to start and read its settings. With 32 devices on two cores, that overhead dominates. Exchanges should run inside the fleet process so they cost far less.

There is one requirement. A device that the version check refuses, or that otherwise fails, must fail on its own, with its message in its result, while the other devices are still backed up. The single-device ztcfg command must behave exactly as before.

Today the single-device command lives entirely in main. main builds the QCoreApplication, hands "fleet" off to FleetMain, parses QCoreApplication::arguments() and runs the subcommand. Output goes through a file-scope out() that writes straight to stdout and flushes. Received records are written to a file or a FIFO. Messages go through ConsoleOperator::say to stderr. On a version refusal, ConsoleOperator::endProgram calls std::_Exit(1). All of that is fine for a process per device, which is what the fleet relies on now. It is exactly what stops the fleet from running exchanges on threads: one refusal would kill every exchange, and all threads would interleave on the same stdout and stderr.

I want to keep the command's parsing and dispatch intact and make it callable. I'll split main: the body after the fleet hand-off becomes a function taking the argument list and an optional output sink. main keeps creating the application, checks for "fleet", and then calls the new function with a null sink, so the command-line path stays the same. The alternative of rewriting the exchange logic inside the fleet would duplicate option handling and the device code. Reusing the whole command path keeps one implementation.

The sink has three parts: text that would have gone to stdout, text that would have gone to stderr, and the encoded record. I'll turn the free out() into a member of Run. It appends to the sink when one is set and otherwise prints as before. That forces every caller to go through the run: show, diff, the texts listing in device, the JSON summary in deviceCommand, version and help. helpFor therefore takes the Run as well. In the receive path, once the record is encoded, the bytes go into the sink and the function returns, skipping the file, FIFO and "-" handling. This means the exchange thread writes nothing into DIR itself. The fleet can then place each file whole.

For the operator, I'll give ConsoleOperator a pointer to a kept string. say() appends to it when the pointer is set. endProgram() then only marks the exchange as ended and remembers lastSaid, instead of exiting. Because endProgram no longer stops anything, device() has to check run.op.ended after closing the port and return DeviceFailure. Otherwise it would carry on as if the exchange had gone through. The JSON "error" field in deviceCommand should report endedWith when the exchange ended that way. By then lastSaid may have been overwritten by later messages.

Edge cases I need to think through:
- Usage errors and the "no subcommand" message in helpFor still use std::fprintf to stderr directly. That is probably acceptable, because the fleet builds its own argument lists, but it is worth a look.
- Each thread needs its own Run, core, operator and port. The Run is local to the call, so that holds as long as nothing else in the path is shared global state. That also needs a check.
- In the fleet, Job holds the sink and the exit code, written by the thread and read once it finishes.

A test should pin down a version refusal inside a fleet backup. I'll use a settings file whose ProductVersion a simulated device does not match, alongside two good devices. The whole run exits 1, the good devices report done, and the refused device's result carries the refusal message naming the expected version. The existing fleet tests for backup, check, restore and stop should keep passing unchanged, and the benchmark's wording about child processes needs updating to describe one process.